Playing a CD track can still stall playback when the drive hangs on a scratch. The engine's feeder blocks until the track's read-ahead buffer holds everything it asked for. Live playback should take whatever audio is ready and come back later. An offline render, with no output device, should still wait so that no audio is dropped.

Today BASS_CD_StreamCreate wraps a non-decoding track in a PrefetchDecoder before it takes the engine lock. The prefetch thread isolates the drive's reads, but PrefetchDecoder::read still waits on changed_ until head_ - tail_ covers the request or the track has ended. So a stalled drive still holds up the caller, which for a played track is the engine's feeder. That defeats the purpose of the read-ahead. I'll give the prefetcher a flag for whether reads wait. Without waiting, an empty buffer before the end returns kDecoderNotReady, and a partial buffer returns what it has. The feeder probably already handles that code for other decoders, which I still need to check.

The choice depends on the engine. When e.output is null we are rendering offline, and short reads would leave gaps, so that case keeps waiting. That means the wrapping has to move inside the lock, after the initialised check, so it can read e.output. It also moves after the check's early return, so a failed create no longer spends a thread on a decoder it throws away. Tests should pin down three things. A live stream whose buffer is empty before the end gets not-ready, not a block. An offline render still gets full reads. At the true end, the result is 0, or -1 on failure.